When a send fails locally because of a prohibit route, the echo reports the raw system code EACCES instead of a status the user can read. A remote router's "administratively prohibited" already shows as destination host unreachable, so the local case should show that too.

Today StatusForSendError turns a few send errnos into near statuses. EHOSTUNREACH becomes IP_DEST_HOST_UNREACHABLE, ENETUNREACH becomes net unreachable, EMSGSIZE becomes packet too big, and ENOBUFS becomes no resources. Every other errno is passed on unchanged. A local prohibit route makes the send fail with EACCES, so the caller gets 13 as its status. That reads like nothing meaningful. It also disagrees with how the same route is reported when a router sends it back as ICMP code 13, which we already show as host unreachable. I'll add EACCES as a second case next to EHOSTUNREACH rather than give it its own status, so the local and remote results match.

EPERM still passes through unchanged. It probably comes from a firewall rule rather than a route, and I'm leaving it alone. In the unit test, EACCES comes out of the pass-through list and gets its own expectation. The namespace test that sets up a prohibit route must now expect IP_DEST_HOST_UNREACHABLE instead of EACCES.